Reading an input by name can hang. If the name points at a named pipe, opening it for reading blocks until a writer appears, and a device never ends, so an existence check or load never returns. Writing a whole file truncates the target in place, so a failed write leaves a damaged file behind. Reads should refuse anything that is not a regular file. A failed whole-file write should leave no file and report why.

Today open_file just calls fopen with the mode it is given. Every read in the tool goes through it, including the input lookup, which tests existence by opening the argument "rb". A FIFO makes that open wait for a writer, and a character device streams forever. Checking only after fopen is too late, because the open itself blocks. So for modes starting with 'r' I stat the path first and fail with errno EINVAL unless it is a regular file. Then I open it with O_CLOEXEC, fstat the descriptor again in case the name changed between stat and open, and wrap it with fdopen. For the existence question I add path_exists, which only stats, and the lookup uses it instead of a throwaway open.

write_whole_file currently writes straight onto the target with "wb". I route it through the partial-file helpers instead: write to a partial name, flush and close, then commit by rename. On any failure I abandon the partial, keeping errno, so callers can print the system's reason. Tests should check three things: a FIFO read returns null with EINVAL and does not hang, path_exists is true for a FIFO, and a failed write leaves neither the target nor the partial on disk.